The settings-file helper only works on POSIX systems. It relies on stat, mkdir and chmod, and it finds the parent folder by splitting on '/'. Because of that it cannot build on Windows, and it mishandles paths there. I want the plug-in's settings folder to be located and created on Windows as well as Linux, and non-ASCII user folder names must be handled correctly. The folder should still end up private to the user.

Today SettingsFilePath asks for the settings folder from GetUserSettingsFolder and stats it. If the stat fails, it takes the part of the path before the last '/' as the base and stats that too. When the base is missing it mkdirs it with 0700 and chmods it. It then mkdirs the folder with 0700, chmods it, and returns folder + "/" + fileName. Any stat failure at all is treated as "missing". The sys/stat.h calls don't exist on Windows, and on Windows narrow char paths aren't UTF-8. I'll switch to std::filesystem, building the path with PathFromUtf8 so UTF-8 folder names survive, and use parent_path() instead of rfind('/').

I'll check existence with an error_code. Only a clean "doesn't exist" should lead to creating the folders. Any other error returns an empty string, which is stricter than before. If creating the base succeeds I set owner_all on it; if creating the folder fails I return empty. I set permissions after creation because creation applies the umask, as the mkdir-then-chmod code did. On Windows owner_all is probably close to a no-op, and that's acceptable. The returned string stays UTF-8 and still joins with '/', which Windows accepts.

The test helpers need to stop hardcoding XDG_CONFIG_HOME and go through a portable environment variable. A test should pin down three cases: a missing base is created, the folder ends up owner-only on POSIX, and a file blocking the path yields an empty path.